The significant-digits validator's text fixup ignores the validator's locale. It reads with QString::toDouble and writes C-locale characters. So in a German locale, "1,234" reads wrong, and the repaired text comes back with "." as the decimal point. The repair should read and write text the way the validator's locale does.

Today QxSignificantDigitsValidator::fixup(QString&) reads the text with text.toDouble(). That reading only knows the C locale, so a comma-decimal locale's "1,5" probably reads as 0 or wrongly. A zero read returns early, leaving the text untouched. Otherwise the code rounds to m_digits significant digits and writes fixed-point with QxNumberText::write. It then calls removeTrailingZero, all in C characters. The fixed-decimals and exponential validators have the same flaw, so I want one shared approach. That approach is to read via locale(), keep the writing and trimming in C (where rounding, precision limits and zero trimming are defined), then map the C characters to the locale's at the very end.

So I read with QxNumberText::read(text, locale) and finish with QxNumberText::localized. The localizing has to come after removeTrailingZero, since that trimming expects "." and ASCII digits. For the C locale, read keeps toDouble and localized is the identity, so old outputs are unchanged. A test should pin that a German "1,2345" with 3 digits becomes "1,23", and that C-locale results stay as before.